The text viewer that shows a report opens at the size stored in the settings. When a report line is wider than that, the line is cut off, so a table column is hidden or the user has to scroll sideways. The viewer should open wide enough to show the longest report line whole, but never wider than the screen, and it should stay on the screen. The width it actually opened with should be stored back as before.

Right now TextViewerWindow moves to viewer.left and viewer.top and resizes to the stored width and height, with floors of 200 and 150. It never looks at the text. A report row of 85 characters in a window 620 wide ends up with a horizontal scroll range. My plan is to measure every line with the memo's QFontMetrics, take the widest horizontalAdvance, and add the chrome around the text: two frame widths, two document margins, the vertical scrollbar's size hint and one average character as slack. The width becomes the largest of the stored width, 200 and that sum. I considered turning off line wrapping or forcing a horizontal scrollbar policy, but those still don't show the line whole. Sizing the window to its content is what the user wants.

There are edge cases. A very long line must not push the window off the screen. So I cap the width at the available geometry of the parent's screen, falling back to the primary screen. I also clamp left so that the right edge stays inside. The stored height is kept as it was. The test should give one short line and one long line of 85 characters with a small stored width. It should check three things: the opened width does not exceed the primary screen's available width, the memo's horizontal scrollbar maximum is 0 after events are processed, and viewer.width afterwards equals the opened width, so the write-back still works. The test needs QGuiApplication, QScreen and QScrollBar includes.